The animation names, style, language and validity period windows still open as empty placeholder shells that only say the window is not available yet. Users need these dialogs to really work: renaming animations, choosing a style, switching language, and setting an item's validity period.

Today the shell source file stamps out placeholder classes with the RIVERUZ_SHELL_FORM macro, and four of them are TnameForm, TsknForm, TlanguageForm and TFDTsel. Each one shows only its caption, a "not available yet" line and a Close button. The real forms now exist under gui/editor and gui/language and take real dependencies: settings, the chooser, prompts, the editor and a language controller. So the shell definitions have to go from both the header and this source file, or the names would clash. The header comment that lists the shells needs the same update. I keep the remaining shells as they are, since they are still unbuilt: Tquorbit, Ttextscr, TForm1, THELP and Tscre.

Ttpform now builds the real forms and wires their signals. The validity dialog opens through TimesClick, because it needs a line. When the list is empty it does nothing. When no line is selected it falls back to the first item. The look test should now cover nameForm, FDTsel and sknForm as real dialogs instead of shells.